The Qt-facing code mixes two naming styles. Some functions and member functions are PascalCase (the accessibility hooks, the control-creation helpers, the widget panel's accessors and the scroll bar's shown-value methods), while the Qt calls beside them are camelCase. This makes the code harder to read and easy to misspell. The Qt layer should use camelCase for its own functions and members, consistent with Qt, including the two public accessibility entry points the main window calls. Behaviour must not change: screen readers should read the bars, switches, lists and read-only boxes exactly as they do now.

The accessibility file currently has a small family of accessible wrappers. ReadOnlyText provides the text-interface plumbing through a pure virtual Content(). AccessibleReadOnlyBox and the list wrapper override it, one from the line edit's text and the other from the combo box's current text. The switch wrapper reaches its checkbox through Box(). The scroll-bar wrapper goes through Bar() and converts positions with Shown(), which falls back to the raw position when the bar's ShownValue gives nothing. At file level there are CreateAccessible, InstallAccessibleControls and Announce. All of these are PascalCase, while the Qt calls they make (widget(), cursorPosition(), checkState(), triggerAction()) are camelCase. That clash is the whole problem. Nothing here is broken at run time.

I am renaming these to camelCase: content, box, bar, shown, createAccessible, installAccessibleControls and announce. The ScrollBar method becomes shownValue, with setShownValue to match on the panel side. Not every PascalCase name in the project is in scope, though. Design-data functions such as ControlDesigns, ControlName, ShownHertz, FocusOrder and TwipsToPixels, and the Controller methods like BarChanged, keep their names. Those belong to the layer that describes the window and is not tied to Qt. I want this pass limited to the Qt-side code so the diff stays mechanical and easy to review, rather than turning into a project-wide rename.

The virtual is the part that needs care. Content is declared in ReadOnlyText and overridden in two subclasses, so all three must change together. Every override carries the override keyword, so if one subclass keeps the old name the build fails instead of quietly falling back to the pure virtual. Its text(QAccessible::Text) overloads call content() for the Value role. The using ReadOnlyText::text declarations are untouched, because they concern text, not content.

I also checked that the new lower-case names don't shadow anything. QAccessibleWidget doesn't appear to provide box(), bar() or content(). In setCurrentValue the locals are wanted, nearest and position, so shown() and bar() stay unambiguous. In the panel's showParametersAsTheirBoxes, the lambda has a parameter called bar of type Bar and a function-pointer parameter called shown. It calls panel.barWidget(bar) and then setShownValue(shown), so I should confirm it still reads correctly. I believe it does, because barWidget is reached through panel. and is a different name from the parameter bar.

Other files follow the same pattern. The header declares installAccessibleControls and announce. MainWindow calls installAccessibleControls, createControl, liesBeneath and setControlHelp, plus the panel's barWidget, switchWidget, pauseButton and listWidget. The control factory's createScrollBar, createLabel and createComboBox helpers and the panel's find, fromQt, fill and setCaptionColour helpers change as well, along with the shared toQString and shownText. Every caller of announce and of the panel accessors still needs a search, because the compiler will only catch the ones that get built. The header comment describing installAccessibleControls as installed once, with later calls doing nothing, still matches the static-initialiser body.

Because this is a pure rename, tests should pin behaviour and nothing new. The accessible scroll bar should still report its current, minimum and maximum values and its step in box units. Increase should still move the displayed number up even when the bar runs backwards. The switch should still report checked and mixed states. A read-only box and a list should still expose their text as Value. Any existing tests that call the old names must be updated to the new ones, and a clean build is the first check that no override or caller was missed.